The image memory budget only sees pixels once they reach a view. While a load decodes, its pixels sit outside the budget. Nothing asks the least recently shown tabs to give their images back until the image arrives, so with several loads under way the process can go well over the set budget. Pixels a load has decoded should count against the budget from its first rows until a view takes them in or they are dropped. They should be counted once, never twice. A cancelled or failed load, or one whose view is gone, must not leave a stale count behind.

Today kVR_Tarvel_LoadImageWorker decodes into m_image on the load's thread. The image memory side only knows held bytes (views that hold images) and waiting bytes (arrivals queued behind earlier tabs), and trim() adds up those two. A load that has just allocated a large buffer adds nothing there. So trim() does not run for it, and no tab gives anything back until success() delivers the record and the view takes it. The pixels of loads under way sit on top of the budget.

The memory module already grows a decodingBytes() total, fed by loadsDecode(bytes), which trim() includes. A positive call queues a trim on the application object, and decodingBytes() never reports less than zero. My job in the worker is to call it with the right amount at the right times. The earliest moment the pixels exist is when the reader starts reporting progress, from its first rows. I hook countPixels() into loadWorkerProgress before the quiet-interval check, so the throttling of progress signals does not delay the count. countPixels() counts only once per load. It skips if m_countedBytes is already non-zero or the sample type is zero (no pixels made yet). It computes bytesPerRow times height and skips if that is not positive. A reader that never reports would otherwise go uncounted, so I also call countPixels() once a load is done and not cancelled, before the record is moved out. I keep the counted amount in an atomic m_countedBytes so I know exactly what to give back.

Giving it back has to happen exactly once. imageTakenIn() exchanges m_countedBytes with zero and, if it was non-zero, passes the negative amount to loadsDecode. The exchange makes repeat calls harmless. The owner calls it when the success lambda runs, through a QPointer to the worker so a worker already gone is not touched, and before the generation check. That way a replaced path drops the count too. In the worker I call it at the end of loadImage when no image was emitted (failed or cancelled). The destructor also calls it, as the last net for an owner that never received success, for example when the view is deleted first.

Counting at decode time rather than only at arrival is the point of the change. Counting the whole image up front, before decode, would need the size before the reader knows it. Rows decoded so far would mean many queued trims. One count of the full buffer at the first report is simple and matches what is actually allocated. The positive call only queues a trim on the GUI thread, so calling from the load thread is fine.

Tests need a way to freeze a load right after its pixels start counting. I add a static setCountedHook, stored under a std::mutex and copied out before calling, so the hook can block without holding the lock. It is called in countPixels() after the budget is told.

A test should pin down several things. While the load is stopped in the hook, decodingBytes() equals one image's bytes. A tab gives its image back, so holding goes from four to three. The loading view holds nothing yet. Then, for each way the load can end (taken in, path replaced, view deleted), decodingBytes() returns to zero. The bytes are counted only as the view's, and no extra tab is released for pixels counted twice.